The dev server's state file records accounts, posted lines and the game table. It has no way to record that a message was edited or deleted, or that someone added or removed a reaction. After a restart, every message comes back with its original text, as revision 0 and not deleted, and all reactions are gone. Edits, deletions and reactions should be written to the state file as they happen and replayed on load. Then history sent to clients after a restart shows each message's current text, revision and deleted state, and who reacted with what.

Today the state file holds one JSON object per line. `take_record` dispatches on the "kind" field and knows accounts, lines and "game". Anything else returns false. `encode_record` and `StateFile::append` have overloads only for those three record types, so nothing after the original post can be persisted. The line encoder elsewhere hard-codes "revision" as 0 and "deleted" as false, which is why clients never see a changed message after a reload.

I am adding two record types to the log rather than rewriting the stored line. The file is append-only, and it already treats later records as overriding earlier ones (the last "game" wins), so change records fit that model. An edit or deletion becomes one record of kind "edit" or "delete" carrying the id, the new revision and, for an edit only, the body. A reaction becomes a record of kind "reaction" with the id, user, emoji and an active flag, so taking a reaction back is logged too. The header gains `StoredChange` and `StoredReaction`, `revision` and `deleted` on `StoredLine`, and a `ReactionUsers` map in `LoadedState`. Each gets an `encode_record` and an `append` overload.

On load I validate strictly, since a bad record should be refused rather than half-applied. The kind must agree with whether a body is present. The target line must already exist; `state.lines` is ascending by id, so `std::partition_point` finds it. The line must not be deleted, and the new revision must be exactly the stored revision plus one. That rejects reordered or replayed changes. A delete clears the body, marks the line deleted and drops that message's reactions. A reaction on a missing or deleted line is refused. Activating inserts the user into the emoji's set and deactivating erases it. An emptied set may remain in the map, so whatever reads reactions has to skip empty sets.

Outside this file, the server needs handlers for edit, delete and reaction, plus its own `reactions_` map. The history and older-page events need the reactions of each line as seen by a given reader. The line encoder has to emit the real revision and deleted values. Tests should round-trip each new record through `encode_record` and `take_record`. They should check that a revision gap, an edit of a deleted line, a delete that carries a body, and a reaction on an unknown id are all rejected. They should also check that deleting a line clears its reactions and that toggling a reaction off removes the user.